When a case is open in the review page's trace panel, the user can edit its diagnosis and doctor. Nothing checks what happens to those edits on the way back to the list. Leaving happens either by double-clicking the trace or by the main window hiding the page. The edits must reach the case that was opened, even if the list selection has moved since. A failed write must show the usual failure message and leave both the store and the list untouched. Hiding the page while it already shows the list must write nothing. A screenshot of the trace panel is also wanted.

The case review tests cover the list side and the patient dialog, but not the trace panel's exit path. The page enters wave mode through OnCaseReview on a selected row. That hides the list (1507) and shows the diagnosis edit (1564) holding the case's remark, plus the doctor edit (1613). It leaves again either when the trace view emits traceDoubleClicked or when the page receives the main window's message at WindowMessage::kUserBase + 300. I want both exits covered, because each has to write the remark and doctor back.

The subtle part is which row gets written. Between opening a case and leaving, the list selection can change. If the write-back used the current selection, case 1's texts would be overwritten by case 2's edits. So the test opens case 2, edits both fields, and then selects row 1 before leaving. It then checks that only row 2 changed, in the store through Rows("ID, CaseRemark, Doctor") and in the list columns 9 and 10. The texts include an apostrophe ("AF, it's new"), which probably tests quoting in the update statement. The doctor starts as NULL in the store and shows as an empty cell.

The failure case needs the update to fail while loading still works. A read-only file would break the page's own opening of the store, so I use a BEFORE UPDATE trigger on CaseManage that raises ABORT. In that case the page should show exactly one box with the IDC_TXT_FAIL text. The store must stay as it was, and the list must keep the old texts rather than showing edits that were never saved. The page still returns to the list. A ScopedMsgBoxResponder collects the texts, and in the successful cases it must have collected none.

The three scenarios share all their setup, so a parameterised suite with named instances (PageHidden, DoubleClick, FailingWrite) reads better than three near-copies. The double-click goes to a point just inside Trace().TraceRect(), so it lands on the drawn trace. The screenshot of the trace panel is taken only in the page-hidden success case, to avoid duplicate images. It is taken before leaving, while the panel is filled. The panel shows a title picture, so the fixture has to point Paths::SetProgramFolder at the res/talvix source folder before the page is built. Otherwise the shot would probably lack the image.

A second, separate test covers the opposite edge. The page receives the hide message while it is already on the list, and nothing may be written and no box may appear. After that, OnCaseReview with no selection should stay in list mode and produce one box, the trace view's notice that nothing is selected. Counting exactly one box across both steps pins the hide as silent, and the row must be unchanged.

This depends on the trace view building its scroll bar from the template placeholder 1558. It also depends on InitTrace filling the combos the templates leave empty, since the page template presumably carries neither. Those pieces live in other files. If the page template here differs from the trace-page helper's, it still needs a look, to be sure 1564 and 1613 exist and toggle visibility as expected.